When an FMU is loaded into a folder where an earlier load already unpacked it, and the new archive is faulty (no model description, no binary, a truncated description, or a description repeated inside the zip with a broken later copy), the failing load damages the earlier unpack and leaves only part of the new archive behind. The missing-binary case also fails with a different message from the others. A new unpack should be fully checked before it replaces the earlier one. On failure the earlier unpack should stay untouched, and every such case should fail at Initialize with the same version error.

The fault table records what these loads do today. For no_model_description_over_earlier_unpack, the expected folder afterwards holds only the binary entry from the new archive, so the earlier unpack is gone. For no_binary_over_earlier_unpack, only the description is left, and the load fails with kCannotLoad plus a trailing true flag whose exact meaning I still need to check in Row. So the new archive's entries replace the old folder before anyone has checked that the new archive is usable. A bad archive therefore costs us a working unpack, and the error depends on which piece happened to be missing.

I want the fresh unpack checked in full first: the description parses and the binary is there. Only then should it replace the folder. If the check fails, the earlier unpack stays. The helper header suggests another route, same_tree, which decides whether an existing folder matches by comparing it with another tree. That still needs a second full tree to compare against, and it does not tell a good archive from a broken one. So I am dropping same_tree, and I need to confirm nothing else calls it. The library will probably keep a small record of the unpacked entries beside the folder, next to the lock. The leave-nothing-behind check in FailsWithItsTextAndLeavesNothingBehind has to skip "fmu/." + kName + ".entries" as well as the lock.

In the table, the two existing rows stop setting f.expected. I expect the default left by earlier_unpack to be the earlier tree, so the test then asserts that the earlier tree survives. Both rows now fail at Initialize with kVersion, and the no-binary row loses its special flag. Two new rows cover what a shallow check would miss. One cuts modelDescription.xml to half its length. The other writes twice.fmu with a complete description, the binary, and then a second modelDescription.xml reading "<broken". Whichever copy of a duplicated name wins, the unpack must be judged on what actually lands on disk.

The tests should pin down that every one of these rows fails with kVersion at Initialize. They should also pin that the earlier unpack is byte-for-byte intact afterwards, and that nothing beyond the lock, the entries record and fmilog.txt appears beside the unzip folder.